Some test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and a few statements and comments run past the column limit. This shows up as noise whenever the formatter is run or checked. The wanted result is test files that already match the formatter's output, with no change in behaviour.

In this test file the include of "tests/support/graph_test_env.h" comes before "graph/net_arrays.h". Sorted by path, "graph/..." should come first. In the NetArraysFromGraph test, a one-line for loop that checks each nodeWeight against zt::kMissingBits runs too wide. I'll move its EXPECT_EQ body onto its own indented line. The other test sources need the same kind of touch-ups: include order, long calls wrapped at argument boundaries, extra padding before trailing comments removed, and initializer lists columnized.

I'm applying what the formatter itself would produce rather than hand-picking a style. That way the next format check stays clean. Nothing semantic changes. The loop still checks three nodes with the same assertion, and reordering the includes is harmless as long as each header is self-contained, which the test build will confirm. No new test is needed. The existing suite should simply still compile and pass unchanged.